When I change where records are stored in the record settings dialog and accept it, an open record viewer keeps listing records from the old location until it is rebuilt. It should switch to the new store right away and show its first page. Also, a failed CSV export should be remembered as the browser's error, the same way other failures are.

Today RecordBrowser fixes m_url once, in the constructor's initializer list, falling back to RecordUrl::defaultUrl() when the trimmed url is empty. After that nothing can change it. MainWindow::showRecordSettings only hands the new policy to the recorder, so the viewer's browser keeps the old url and whatever store it has already opened in m_store. I move the trim-and-default logic into a public setUrl that the constructor also calls, so there is one rule for an empty url. Changing the url has to drop m_store, because a cached store for the old url would otherwise keep being used. RecordViewer gets a setUrl that forwards to the browser and then calls applyFilters, which reloads from the first page. MainWindow builds the policy once and passes the policy to the recorder and policy.url to the viewer when each one exists. It now returns early when the dialog is not accepted.

Separately, exportCsv returns a write failure without setting m_error. The earlier failure path returns m_error, so I assign the message to m_error as well before returning it. A test should check three things. First, after setUrl the browser reads from the new location and no longer from the cached store. Second, an empty or whitespace-only url falls back to the default. Third, a failed write leaves the message in m_error.